The rule for how a promotion's date is shown is private to the firm-card builder. On the local version it is the stored text, and on the network version it is the short-format date. Other code and tests cannot reuse or check this rule. It should be callable from outside the card builder, with exactly the same behaviour, so it can be verified on its own.

Today DiscountDateText sits just above TCardBuilder::AddDiscounts. It is probably inside the file's unnamed namespace along with the builder, so nothing else can link to it. It parses the first ten characters as yyyy-MM-dd into *date. It returns the value untouched when IsMysqlProtocol() is false or the date is invalid. Otherwise it returns QLocale().toString in ShortFormat. I don't want a copy in tests or elsewhere, so I'll move the definition to the end of the file, after the public BuildFirmCardHtml. I'll declare it in the card header next to that function, with a forward declaration of QDate. The explanatory comment goes to the header and notes that date comes back invalid when the text holds no date. AddDiscounts still calls it earlier in the file, so the header declaration must be visible there; that probably holds already, but I'll check.

The behaviour stays as is. A test should pin down several cases. On the local protocol a valid date string comes back as stored. On the network protocol it comes back in the locale's short format. Text that is empty or not yyyy-MM-dd is returned unchanged with an invalid *date under either protocol.